In the program's masked time edits, a double click selects only the word under the pointer, for example the hours or the minutes. A time is typed whole, so a double click should select the whole value, as an entering click already does. That way, typing after either replaces the old time completely.

Today TFSCustomMaskEdit turns on m_mask.SetSelectAllOnEnteringClick(true). That makes a click that brings the focus into the edit select all of its text when AutoSelect is on. A double click still runs only the inherited handling, which selects the word under the pointer. In a time like 12:30 that is just one part, and typing then mangles the value. I am widening the behaviour's option so it covers both gestures. I am renaming it SetSelectWholeValueOnClick, since "entering click" would no longer describe what it does. TMaskEditBase gets a WMLButtonDblClk override that calls DoubleClick() after the inherited handling. I am not adding a second separate flag, because these edits always want both gestures.

This constructor has to switch to the new name. Any other callers of the old setter probably need the same rename. A flag records that a double click selected all, and MouseDown resets it. This matters because the release that ends the double click must not collapse the selection into a caret. A test should check that a double click anywhere selects the whole text. It should also check that the following button-up keeps that selection, and that a single click in an already focused edit still places the caret. With the option off, a double click should still select a word.